Keys sent straight to the address field (by an input method, an accessibility tool or a test) must reach the completer list first, so that Shift+Delete removes an entry rather than cutting text. The check that recognises the field should match it reliably in every case.

In eventFilter, a key press is passed to HandleKey only when WantsKey agrees and pWatched equals m_pEdit. pWatched is a plain QObject pointer, while m_pEdit is the typed field member. The equality therefore depends on converting the typed pointer to QObject. That is probably fragile. If m_pEdit is a guarded or cleared pointer, or the field is partly destroyed or swapped out, the test can miss the field, and the press falls through to the field's own Cut handling. I want to compare against the object the filter was installed on, kept as a QObject pointer in m_pEditObject. Then the check is the same identity test the event system uses. Converting the pointer at the call site would keep the same dependence on m_pEdit's state.

m_pEditObject has to be set wherever the filter is installed on the field and cleared wherever it is removed. I still need to check those places, and whether the focus-out branch below should use the same member. A test should send a Shift+Delete QKeyEvent directly to the field while the list is open. It should confirm the entry is handled by the list and the field's text is unchanged.